When the desktop drops a notification question without answering it, the status check waits out its whole limit before giving up. It should end the wait as soon as the question is released. For the permission request that means the status is "Ask", and for the settings read it means "Unavailable". Separately, the log line for a refused notification should point to "Settings" instead of "System Settings".

Right now permission_answered and settings_status each create a OneShot and capture the sender by copy in the callback they pass to center(app). The function's local structured binding still holds a sender while receive_for blocks. So if the desktop releases the handler without calling it, the channel never closes. The receiver then sits until permission_answer_limit or settings_limit runs out. I want the handler to own the only sender, which I do by moving it into the lambda capture. When the handler is dropped unanswered, the last sender goes away, the channel closes, and receive_for returns empty at once. This relies on OneShot closing once its last sender is gone. I expect that holds, given the existing Release case in the test, but I will confirm it. A timer or an explicit cancel path would only add state that the drop already signals.

I'll add a comment on the first helper explaining the ownership. The denied-notification log text also changes to "(Settings)", so the FailuresToPostAreLogged expectation has to change with it. A test should set both limits to 30s, script Release for each question, and check two things: that the status comes back as Unavailable or Ask, and that it returns well before the limit.